The failed_attempts metric and the run's failure counts disagree about a failed attempt that has no failure record: the counts file it under network_error, but the metric gives it no cause. Both should name the cause the same way so that dashboards match the run summary.

Right now PrometheusReport works out the cause label on its own. A settings_rejected attempt, or any attempt without a failure, gets std::nullopt as its cause. Otherwise it takes failure->cause. RunStatistics::Add uses a different rule. It only gives a cause when the outcome is failed, and it falls back to db::Cause::network_error when there is no failure. So a failed attempt with no failure record is network_error in the counts but has no cause in the metric. The rule lives in two places and has drifted. I'll put it on AttemptResult as FailureCause() and have both callers use it, rather than patch one copy to match the other.

The step label stays the failure's stage when there is one, and settings otherwise. I'm dropping the explicit rejected check from that expression. That is only the same as before if a settings_rejected attempt never carries a failure, which I still need to confirm. A test should pin down that a failed attempt without a failure reports network_error in both the metric and the counts. It should also check that rejected settings still appear with no cause and the settings step.